Pressing Delete on the read-only page is treated as typing a character and refused. Under X the Delete key arrives carrying the DEL code as its text. Delete types nothing, so it should pass untouched, like Tab and other keys that produce no character.

Today refuseTyping lets a key through only when its text is empty or the key is Tab or Backtab. Everything else falls through to the control and character checks, and is refused unless it is copy or select-all. The X server sends Delete with the text U+007F, so it falls through and is refused as if it were typed input. I also let through any event whose first character is 0x7f, not only Qt::Key_Delete, in case DEL arrives under another key code. The emptiness test comes first in the condition, so text.front() is never read on an empty string.

I could skip every control character instead. But the copy and select-all handling after this check works from the event's first character and the Control modifier. A broad control-character exception might bypass that path, so I keep the exception narrow. A test should check three things: Delete carrying "\x7f" is not refused, a 0x7f text under another key is not refused, and Ctrl+C and Ctrl+A still behave as before.